The callback tests carry their own copies of plumbing the shared test support already offers or should offer. There is a private reader for published instances, a private solve wrapper that ignores whether the returned statuses agree with the problem's attributes, repeated status-variable boilerplate around each optimize call, and an inline brute-force enumeration of a knapsack optimum. A check on callback solutions outside callbacks also sits inside an unrelated test. I want these tests to use the common helpers so that duplicated logic lives in one place and each test reads as what it checks.

Today `CallbackTest` defines its own `load`, which builds a path from `KLVO_TEST_DATA_DIR`, reads the file and turns the log off. It also defines its own `solve`, which calls `KLVOoptimize` into two locals and returns only the solution status. Several tests skip that wrapper and call `KLVOoptimize` directly with `solvestatus`/`solstatus` locals so they can inspect the solve status. The node-events test enumerates every subset of the multi-knapsack columns inline to get the true optimum. Other test files are moving to shared helpers for all of this: `read_instance`, `klvo_test::solve` (which also requires the returned status to match the attributes), and `enumerate_binary_max`. This file should follow them.

The fixture's `load` becomes a one-line forward to `read_instance(p ? p : prob, name)`, and `solve` forwards to `klvo_test::solve(prob, flags)`. That is a gain as well as a cleanup, because every solve through the fixture's `solve` then also checks its statuses against the attributes. Where a test wants the solve status, as in `CallbacksStopTheSolve`, I read `KLVO_ATTR_SOLVESTATUS` through `int_attr` and expect `KLVO_SOLVESTATUS_STOPPED`. The interrupt-from-first-incumbent case becomes `EXPECT_EQ(solve(), KLVO_SOLSTATUS_FEASIBLE)` plus the same attribute check. The first stop case just calls `solve()` and ignores its return, since a time-check stop says nothing definite about the solution status.

Two places cannot use the shared `solve`. One is the `KLVO_MIPSEARCH_ENGINE` case, where `KLVOoptimize` is expected to return `KLVO_ERR_NOT_SUPPORTED` rather than 0. The other is the per-thread `run` lambda in the concurrency test, which only cares about the return code. Rather than keep dummy locals, I pass `nullptr` for both status outputs. This relies on `KLVOoptimize` accepting null output pointers. That needs a look in the library before I lean on it, and if it does not, the contract should say so.

The inline enumeration goes away in favour of `enumerate_binary_max(m)`. The helper stops scanning rows once one is violated, but the optimum it returns is the same: best starts at 0, every mask is visited, and only fitting sets count. The test still expects `KLVO_ATTR_MIPOBJVAL` within 1e-6 of it. The helper is meant for maximising 0-1 models with ≤ rows, which is what `multi_knapsack` builds, so the assumption holds here.

The check that `KLVOgetcallbacksolution` outside a callback reports `KLVO_SOLSTATUS_NOTFOUND` and leaves the buffer untouched does not belong in a test about intsol improving down to the optimum. I take it out of there. Before dropping it I need to confirm that a dedicated test covers it, or add one, so the behaviour stays pinned.

After the change, the remaining assertions should still hold. The intsol counts and monotone node numbers stay as they are. The stop tests still expect `KLVO_STOP_INTERRUPT` and exactly one MIP solution after the interrupt. The own-search node events still show no orphans or repeats and match the enumerated optimum. Each concurrent problem still answers only for itself. Any status/attribute mismatch the stricter `solve` now catches is a real finding to chase, not something to relax.